The download benchmark compares the browser against curl only by throughput, memory growth and the longest event-loop gap. It says nothing about how much processor time each side spends moving the same bytes, so a download path that keeps pace with curl while burning far more CPU goes unnoticed. The benchmark should also report processor time per amount downloaded, for both curl and the browser. The browser's figure must not be inflated by the benchmark's own memory sampling and event-loop probing. Memory and gap results should still be reported as they are today.

Today each round runs one curl download and then one browser download. The browser round, browserRound, always starts a sampler thread that polls the process tree's PSS every kMemoryEveryMs. It also starts a one-millisecond probe timer on the window's thread that records the longest time between event-loop turns. curlRound returns only wall seconds. The summary prints MiB/s for both sides, their ratio, memory growth and the longest gap. Nothing measures processor time.

To measure it I want getrusage. For the browser, which runs in this process, RUSAGE_SELF before and after the download gives user plus system time. For curl, which is a child started through QProcess, RUSAGE_CHILDREN works. Its counters only include children that have ended and been waited for, and waitForFinished should ensure that, so the difference across curlRound should be curl's own cost. I'll write a small helper that sums ru_utime and ru_stime as doubles. curlRound then returns a pair, wall time and processor time, and the failure path returns zeros.

The catch is that a watched browser round charges its own instrumentation to RUSAGE_SELF. The sampler thread reading PSS and the probe firing every millisecond both cost processor time, and the sampling can also slightly disturb throughput. Subtracting an estimate of that overhead would be guesswork. I'd rather run the download twice: a plain round that measures wall and processor time only, and a watched round that measures memory and gaps. So browserRound takes a watched flag. When it is false, the running atomic starts false, so the sampler thread exits at once without sampling, and the probe timer is never started. Stopping the probe and joining the sampler still happen unconditionally, which is harmless. Throughput and processor time come from the plain round; growth, the memory baseline and the gap come from the watched one.

There are some edge cases. If the sampler never samples, peak stays at memoryBeforeKiB, which is fine because that round's memory numbers go unused. RUSAGE_SELF also counts the engine's other threads, and any helper processes outside this process are not counted. That is probably acceptable for a relative figure, but I should keep it in mind when reading the numbers. A round fails if either browser round fails, not only the plain one. I normalise processor seconds per GiB, multiplying by 1024 and dividing by sizeMiB, so the results compare across file sizes. A settle(500) follows the extra round, the same as the others.

Other things have to change with this. The header comment at the top of the file should describe the third download and the processor time. The per-pair line should take the memory baseline from the watched round. The summary line should say that memory and gaps come from a third, watched download, and it should print processor seconds per GiB for curl and the browser using the existing spread helper. Each round now does three downloads, so the benchmark takes longer. The sys/resource.h include is needed for getrusage.

To check the result, the plain round's processor time should be noticeably lower than a watched round's would be. Curl's figure should be nonzero and roughly stable across pairs. The ratio and MiB/s figures should stay in the same range as before, since they now come from an unwatched round. On a failed curl run the zeros must still make the round fail, not yield a division by zero.